A live run recomputes its Poisson and normal reference curves every frame, roughly sixty times a second. Where long double is emulated, this costs too much. The curves must get cheaper to draw from frame to frame while still matching PoissonCount and GaussCount bit for bit.

Today PlotTallyOf hands the run's tables to ComputeReferenceCurves. That calls PoissonCount for every k in the plot window. Above kPoissonExactLast, each of those calls evaluates logl(mu) and Stirling's ln k!, which means two more logarithms that depend on k alone. Frame after frame the window barely moves, so the same Stirling terms get recomputed over and over. I want a cache of those terms, owned by the caller so it can survive across frames and across runs. The presenter probably holds one as a member and passes it down through PlotTallyOf. The new parameter defaults to null, so existing callers are unchanged. I prefer this over a hidden static cache because it keeps the core free of global state.

The cached values must be computed with exactly the operations PoissonCount uses. That means sharing the expression in one helper, not writing it twice. Indices at or below kPoissonExactLast, or past kTableLast, are computed directly rather than stored. The mu <= 0 case must still go through PoissonCount. The test should run each case without a cache, then twice with a single shared cache, and require exact equality with PoissonCount and GaussCount inside the window and untouched entries outside it.